Today, when the fiscal entries import collides with another user's transaction (a lock or update conflict), the whole run fails. The user sees a plain "Erro: linha …" and has to run the file again by hand, even though nothing was wrong with the file. The import should recover from such a conflict on its own by running the file again. It should report an error only when retrying gives up, and that report should name the line where the conflict happened.

ImportEntries currently runs once. It keeps a lineNumber, calls beginRun, opens its own transaction, processes the lines, and commits, returning Outcome::Committed. Any std::exception resets m_st and m_reduction and turns into a line-numbered error. A retryable db::DbError from a concurrent user therefore ends the run the same way a bad line does. Other import paths are getting the same treatment through db::RunRetryingConflicts with m_fiscal.WriteOptions() and m_fiscal.Retry, so I'll use that here too instead of writing my own loop.

I'll split the current body into importEntriesOnce(path, retried) and make ImportEntries a wrapper around it. If the connection is already inside a caller's transaction, I call importEntriesOnce once with retried false and leave retrying to the caller. Otherwise I run it through RunRetryingConflicts. Each attempt has to start clean. I copy m_problems before the first attempt and restore it at the start of every attempt, or problems from a failed attempt would pile up. Inside importEntriesOnce I add a DbError catch ahead of the generic one that still resets m_st and m_reduction. When retried is set and the error is retryable, it records the line in m_conflictLine and rethrows untouched so the retry sees it. Anything else becomes the usual ImportRunError. If retrying gives up with ConflictGiveUp, I report m_conflictLine in the same "Erro: linha" format. That means adding the member (defaulting to 1) and the new method to the header. The body's inner transaction handling still needs a look so it fits inside the outer transaction the retry opens. Tests should cover three things: a conflict that resolves on a later attempt and commits without duplicated problems; a give-up that names the conflicting line; and the caller-transaction case, where the error passes up as an ImportRunError.